The Windows platform source and the Win32 UI and test sources no longer match what the project's formatter produces. Running it over them rewrites long calls, joins lines that fit, reorders includes and adjusts spacing, so every formatting run or check shows noise unrelated to real work. I want these files to already be in the formatter's form, so that running it again leaves them untouched. Behaviour must not change, and the reordered headers must still compile: <shellapi.h> and its neighbours have to stay after <windows.h>.

The platform file is mostly well formatted, but it was wrapped by hand. Some calls go past the line limit, such as the `WideCharToMultiByte` call in `writeAnsiText` and the `replaceFile` signature. Others are broken across two lines even though they fit on one, such as the `FileIdentity` return in `identityOf`. The `FormatMessageW` call wraps after the opening parenthesis and the `CreateFileW` call wraps partway through its arguments, where the formatter would rather break after the `=` and keep the arguments together. The other Win32 files, the window code, its test and the test helpers, have the same mix. The fix is to let the formatter's output be the source, not to argue with it line by line.

Most of this is mechanical, but the include block at the top needs care. Today `<windows.h>`, `<shellapi.h>`, `<fcntl.h>` and `<io.h>` sit in one run of consecutive includes. The formatter sorts each run alphabetically, which would put `<windows.h>` last, after `<shellapi.h>`. That header relies on the types `<windows.h>` declares, so the sort would break the build. I could turn include sorting off for the file, or wrap the block in formatter-off markers. Both leave a special case that rots. Instead I end the run after `<windows.h>` with a short comment saying the following headers build on it. Sorting only reorders consecutive include lines, so `<windows.h>` stays first, after its `WIN32_LEAN_AND_MEAN` and `NOMINMAX` defines. The remaining three then sort to `<fcntl.h>`, `<io.h>`, `<shellapi.h>`. The comment also tells the next reader why the break is there, so nobody "tidies" it away.

In the test file the sort swaps `<dlgs.h>` and `<gtest/gtest.h>`. Neither depends on the other, so that is harmless. In the window code one line needs a closer look: the `MAKEWORD` member definition is written as `std::int16_t (frmMain::MAKEWORD)`. The parentheses around the name keep the Windows `MAKEWORD` macro from expanding. The formatter only drops the space before them and keeps the parentheses, so the declaration means the same thing. I check that no wrap anywhere splits a macro name from its parenthesised guard.

The trailing comments in the test that lists a file once per click get realigned to one column. Long string literals, such as the save-type filter and the clipboard failure message, move onto their own continuation lines. The literals themselves must stay byte-for-byte the same, because tests compare message text and the embedded `\0` separators matter to the file dialog. Some of the brace-initialised test cases in `makeWindowsBadInputs`, such as the file held open without sharing, now put one element per line. I confirm that the element order and contents are unchanged.

Nothing else should need editing by hand. Still, I want to run the formatter over the whole Win32 tree rather than trust these files alone, since other sources probably drift the same way. I also want to make sure the formatter's configuration is the one the project actually uses, so the result is stable.

There is no new behaviour to pin down with a test. What matters is that the Windows build still compiles with the reordered headers, and that the existing window and platform tests pass unchanged. Running the formatter a second time should produce no changes, which is the real check that the task is done.